The test child that simulates an exam being killed can already be killed after "away" work, but a test cannot reliably kill it in the middle of the location copy of the exam's database onto the desktop. Any timing-based kill either lands before the copy starts or after it ends, depending on how loaded the machine is. We need a variant of the "away" mode, selected by an extra trailing argument, that halts deterministically partway through writing that copy and announces it. A test can then kill the process at that point and check that the half-written copy is handled correctly.

Right now the child's "away" mode begins the part, answers the first <count> questions, prints "done" and waits in waitToBeKilled, which sleeps in 100 ms steps. The only way to interrupt the copy to the desktop location is to race a kill against it, and that race depends on how fast the copy runs. I want a fixed point inside the copy where the child stops and says so, so the parent test can kill it there every time.

The copy writes a database file through SQLite. So the cleanest place to intercept it is SQLite's VFS layer, not the application's own code. I'll register a VFS as the default. It copies the real default VFS and overrides xOpen. When a main database file is opened under the desktop folder, it swaps in io methods whose xWrite checks the offset. The first write at or beyond one megabyte prints "cut" and blocks in waitToBeKilled. If it ever returns, it reports SQLITE_IOERR_WRITE. Stopping at an offset rather than on the first write means part of the file really has been written when the kill lands. That is the interesting state. Hooking into the product code would need test seams there, and the VFS approach leaves the product untouched.

There are a few edge cases. The database layer may refer to the folder by the path as given or by its resolved form, for example through a symlinked temp directory. So I match names against both the encoded given path and the canonicalFilePath, each with a trailing slash so a sibling folder with a shared prefix doesn't match. Only SQLITE_OPEN_MAIN_DB opens are wrapped, so journals and WAL files write normally. Files whose open failed or that have no pMethods are left alone. The hook stays installed for the whole process, so connections still open at exit close through it. That is why everything is static storage and nothing is unregistered. I keep one saved realMethods_ pointer. All wrapped files come from the same underlying VFS, so their method tables should be identical, though that assumption is worth a glance.

In main, installation happens only when the mode is "away" and the eighth argument is "cut", with args[3] as the desktop folder. It comes before any database work starts. The usage comment at the top of the file gains the new form. The build for this child probably needs to link sqlite3 directly now that it includes the SQLite header, so the build file needs checking. I'll also add <algorithm> for any_of.

A test using this should start the child in away mode with "cut", wait for "cut" on its output, and kill it. It should then assert that the desktop copy left behind is treated as incomplete: discarded or redone on the next start, never taken as a valid exam. The ordinary "away" run without the extra argument must keep printing "done" unchanged.